Several tests and test helpers walk every runtime-written label with a hard-coded upper bound of 8. If a label is ever added or dropped, they silently check the wrong set. The loops should follow the same definition of "the last label" that the per-label storage is sized by.

In this test file, captionsOf fills a Captions (a PerLabel of strings) by looping label from 1 to 8. The draw-end comparison loops over the same 1 to 8 range. The enum's comment says Label8 is the last one, and PerLabel sizes its array with labelNumber(Label::Label8). So the literal 8 only happens to match. Nothing ties it to the enum, and the same literal also appears in the window test helper's captions() and in eachLabelShowsTheCaptionsWrittenToItsName.

I'd rather name the last label once, next to the enum, as kLastLabel. PerLabel's array size and every walking loop can then use labelNumber(kLastLabel). I considered adding a sentinel enumerator, but that would create a fake Label value that switches and the runtime could see. The constant keeps the enum clean. Label9 is never written, so it must stay outside the range. The bound stays inclusive (<=), which matches labelNumber being 1-based.

A test should still compare all eight captions at both draw ends. It should also confirm that the window test writes and reads back every label up to the last one.